The particle-aging function is named `vantor_parts_age`, which differs from the naming the project wants for it. Rename it to `parts_age` throughout: declaration, definition, the caller in the world step, and the particle test. Behaviour must stay exactly the same.

Today `vantor_parts_age` walks every slot in `world->parts` and skips those not in use. For live ones it adds dt to `age`, and the header says it frees those that reached their life. `vantor_step` calls it only when `age_parts` is set. The wanted change is a pure rename to `parts_age`. The header declaration, the definition, the call in `vantor_step` and the round-robin particle test all have to move together, or the build breaks at link or compile time. I could leave a forwarding wrapper under the old name, but that keeps two names for one thing. A clean rename is simpler. Other callers may exist, so I still need to search the project for the old name.

The body stays as it is, so the test's expectations stay valid. After one 0.25 step with a 0.5 life, the first slot is still in use with age 0.25. After a second step it is freed while `parts[2]` stays live, and `vantor_part_alloc` hands the freed oldest slot back. Only the calls in the test change.